When two copies of the program share one database file, the quick chimney's OK can create an offer for a customer or vendor that the other copy has deleted since it was picked. The result is an offer pointing at a record that no longer exists. Instead, the quick OK should refuse. The refusal should say which record was deleted, customer or vendor, and give its id, and nothing from the save should be written. This matters because orphaned offers corrupt the shared data and confuse the users of every copy.

The quick OK calls CreateQuickOffer with two datasets, the chosen customer and vendor ids, a name fragment, a date and the price settings. As far as I can tell it inserts the offer from those ids without checking that the customer or vendor still exists. The other copy can delete either one between the user's choice and the save. Nothing stops the insert, and the new row points at a missing record. The offer editor's save is getting a check on the same parties inside its write transaction. Each positive id is looked up with RequireRecord, customer first and then vendor, and a missing one throws. The quick path should go through that same check.

The check has to run inside the transaction the chimney save already holds, not as a look-up before it. A look-up before the transaction leaves the same gap it is meant to close. Throwing, rather than returning a flag, lets the caller's TransactionGuard roll back the chimney work done so far, so nothing is half-written. The exception should carry the kind of record and its id, so the message can name what was deleted. If both parties are gone, the customer check runs first, so the customer is reported. An id of zero or below means no choice was made and should not be checked. I still need to confirm that the real chimney save calls CreateQuickOffer inside its guard and turns the error into that message.

The test should copy the real setup. It opens a TransactionGuard, calls CreateQuickOffer inside it, and commits only if the call returns. It deletes customer 3, vendor 2, or both through a separate statement, then expects RecordDeletedError with the matching Kind and Id. It also checks that the list of offer ids is the same as before, so no offer was written.